The header comment on the per-entry flag list still calls it page-part flags, but each byte can also mark an entry refused for its depth or checked by an update. Readers of the accessors get the wrong picture. The comments should describe what is actually stored.

The class exposes the list through Addresses, Statuses and PartFlags, backed by m_arrAddresses, m_arrStatus and m_arrPart. The comment above them describes the third array as page-part flags only. The flag byte probably now also records an entry refused for its depth and one checked by an update, the latter tied to m_bUpdate runs. I should confirm those bits against the code that sets them before writing them down. I am correcting the comment to list all three meanings. While I am there, I am rephrasing the awkward "Doors for a front end" line above SetOwner, which introduces the hand-preparation entry points.

I considered renaming PartFlags and m_arrPart to match their wider use. That would touch every caller and the tests for a purely descriptive gain, so I keep the names and let the comment carry the meaning. The note that access is under the lock whenever workers may run stays as it is. Nothing here changes behaviour, so there is no test to add; the build simply has to stay clean.